The socket layer handles stream connections only. It has no wrapper for datagram sockets, so code that answers UDP queries, such as a small "getinfos"-style status query, has to work with raw file descriptors outside the socket manager. I want a UDP socket type that is registered with the same socket interface manager. It should send a datagram to a given address, receive one along with the sender's address so a reply can go back, report its real descriptor, and close cleanly, including when Close is called twice.

Today the socket code is built around buffered stream sockets, which the existing BufferEventSocketTest cases exercise. Those tests cover timeouts and close behaviour. Nothing there models connectionless traffic. A datagram has no stream to buffer, and every receive has to return the peer address along with the payload. I probably need a separate class, TUdpSocket, rather than stretching the buffer-event socket. It takes an already-bound descriptor plus the TSocketInterfaceManager, so the caller keeps control of the bind address.

The interface I am settling on has SendTo(data, length, sockaddr*, socklen_t) and ReceiveFrom(buffer, length, sockaddr*, size_t*). Both return a ptrdiff_t byte count. ReceiveFrom must accept null address pointers for callers that don't care who sent the datagram. It must also write the actual address length back, so an IPv4 sender yields sizeof(sockaddr_in) rather than the full storage size. GetRealSocket exposes the descriptor, and it should read -1 after Close. IsClosed reports the state, and a second Close must be harmless. The manager registration probably has to be undone on close, which I still need to check in the manager code.

The test binds two sockets to loopback with an ephemeral port and learns the server's port through getsockname. The client sends a payload that contains non-printable control bytes, and the test checks that the server receives exactly those bytes. It also checks that the reported source length is sizeof(sockaddr_in) and that FormatConnectionInfoWithPeerInfoWithoutPort gives "127.0.0.1" for the source. The server then replies to that source address, and the client receives it with null address arguments. Last, the test closes the server twice and checks IsClosed and the -1 descriptor.